Staging copies an application tree given by a caller into a folder owned by root, and the copy has no size limit. Any tree, however large, is copied in full before the staged application is checked. Yet an application larger than the biggest bundle the check accepts can never pass. I want the tree copy to take an optional limit on the total bytes it writes. The copy should stop and clean up once the limit is passed. Callers that pass no limit should keep today's behaviour. Staging should pass the largest bundle size, so an oversized tree fails early with a clear message.

Today `copyTreeTo` opens the source's parent and calls `copyAt`. That function walks the tree, up to `kDeepestTree` folders deep, and creates folders, links and files at the destination. For a regular file it opens the destination with `O_EXCL` and hands both descriptors to `copyFileData`, which reads in 64 KiB chunks and writes until end of file. Nothing along this path counts bytes, so the only thing that ends a copy of a large tree is the disk filling up. If `copyAt` fails, `copyTreeTo` already removes the partial destination through `removeAt`, and I want to keep relying on that cleanup.

The staging caller in `HelperStaging::stage` has a natural bound, `codesign::kLargestBundle`, because no larger application passes the check that runs afterwards. I will add an overload of `copyTreeTo` that takes a `largest` in bytes. The existing four-argument form will forward `UINT64_MAX`, and I treat that value as "no limit", so other callers of the old signature are unchanged. Inside, I keep one remaining-byte `budget` on the stack. I pass it down as a pointer through `copyAt` and `copyFileData`, so every file in the recursion draws on the same total. A null pointer means unlimited, which keeps the unlimited path free of arithmetic and of any chance of wrapping.

The check sits in two places. Before the destination file is created, I compare `st_size` from the already opened source with the remaining budget. If it is larger, the copy fails before any byte is written and no empty file is left behind. This uses the apparent length, so a sparse file counts in full; that is deliberate, since the copy writes it out densely. The second check is in the read loop. Each chunk read is charged against the budget before it is written, so a file that grows after the `fstat` is still bounded by what is actually read. Both comparisons use `>`, so a tree that exactly fills the limit is allowed. Both failures set the same message: the shown path followed by "takes the copy over its limit".

I considered stat-ing the whole tree first and summing the sizes. That would read the tree twice, and it would still miss files that grow between the two passes, so counting during the copy is the real bound. Folders and symlinks are not charged; only regular file contents count. Depth is already capped, which limits recursion, though not the number of entries. I think that is acceptable for this change, but it is worth keeping in mind.

This file needs `<cstdint>` for `uint64_t` and `UINT64_MAX`. The header that declares `copyTreeTo` has to gain the new overload. I should also check that `codesign::kLargestBundle` exists in `CodeFile.h` with a type that converts cleanly to `uint64_t`. I also need to check that no caller passes a limit of `UINT64_MAX` expecting it to be enforced, since that value means unlimited.

Tests should pin down several cases. A tree whose files sum to exactly the limit copies in full, and one byte more fails with the limit message and leaves no destination name behind. A single file larger than the limit fails before anything is written. Several small files that only exceed the limit together also fail, which shows the budget is shared across the recursion. The unlimited overload should still copy the same tree. Ideally there is also a case where a file grows during the copy, but that is harder to arrange deterministically.